Quantile curves over forecast paths are slow for large forecasts. Every step's pooled draws are fully sorted on one thread, even when only a few probabilities are wanted. I want them computed faster, with results identical to today's, including the IEEE total order that puts -0 before +0.

Today `path_quantiles` gathers each step's values across every chain and draw. It sorts them in IEEE total order and reads each probability off the sort by linear interpolation between neighbouring order statistics. The usual request is a handful of probabilities, such as a median and an interval. For that, a full sort of every step does far more work than the few order statistics actually read. The steps are also independent, yet they run one after another on the calling thread. So I am making two changes. With few probabilities, each step selects only the order statistics it needs. With many, it still sorts once, because repeated selection then costs more. Large forecasts run one step per task on the pool from platform/parallel, while small ones stay on the calling thread so task overhead does not dominate.

Selection must use the same total-order comparison as the sort, or -0 and +0 and equal values could land differently and change bits. Each probability reads two adjacent ranks, so both must be fixed before interpolating. The output must keep the caller's order of probabilities. I am rewording the header comment to describe this. Tests should pin bitwise equality against a plain sorted reference for few and many probabilities, probabilities 0 and 1, a single draw, and mixed signed zeros. They should also check that small and large forecasts agree with the reference.